Platform error lines reach the hourly log only because the log writer installs itself through a static initializer whenever it is linked. The web host also names its log folder through a roundabout receiver hook in the platform log. Programs should instead explicitly choose, from main(), to route platform lines into the hourly log and set the folder directly.

Right now the log writer defines a namespace-scope bool, g_platformLinesHere, whose initializer calls SetPlatformLogSink(&WritePlatformLine) and SetPlatformLogDirReceiver(&SetPlatformNamedDir). So any program linking the writer gets the sink installed at static-init time. That depends on the linker keeping that object's initializer and on init order. Until the sink is set, PlatformLogError writes to stderr. On top of that, the platform header carries PlatformLogDirReceiver, SetPlatformLogDirReceiver and SetPlatformLogDir. Their only purpose is to let webhost pass its folder upward without including the writer. That is an indirection the platform layer should not own.

I will drop the static initializer and expose a plain function, SendPlatformLinesToLog(), from the writer. Webhost's main() calls it first and then calls SetLogDir(logDir) directly after mkdir. Webhost, as a program, may include shared/log/log_writer.h; only the platform libraries must not reach up. The directory receiver API, its atomic, its implementation and its test all go away. The header comment needs to say that main() installs the writer. Any other program that relied on the implicit install probably now needs the explicit call; that still needs a look. The remaining sink test still pins down the sink-versus-stderr behaviour.